Writing the identity into the installer module over files still reports failure the old way. The caller passes in an out-parameter report and an error string, then checks a bool. The rest of the deploy code is moving to returning a result that carries either the value or the error. This function should do the same, so callers get the report or the reason in one return value and cannot ignore the error by accident.

Today writeIdentityModule returns bool and fills an IdentityReport& and a text& error. It reads the module and the optional icon, calls the in-memory writeIdentity, which still reports through a std::string out-parameter, and writes the bytes to target. On each failure it sets error to "cannot read …", the converted reason, or "cannot write …" and returns false. The packer, the sign hook and sourceDateEpochFromEnvironment have moved to Result, and this function is now the odd one out. I'll make it return Result<IdentityReport>. Each failure becomes an early return of Error with the same message text. The report becomes a local that is returned at the end. I'm leaving writeIdentity on its bool-plus-string form for now and wrapping its reason with fromUtf8, so the in-memory API and its callers stay untouched.

The header needs shared/result.h, a new signature, and a reworded comment. That comment should still promise that on an error `target` is not written. A read or identity failure returns before the stream opens. A failed write, though, happens after target has already been truncated, so that promise probably needs a look rather than being taken as given. Callers of writeIdentityModule, probably in the deploy run, must be updated to read the report from the result and the error from error(). Tests should pin that each failure path keeps its message and that success returns the report.